Every process that uses the imaging library maps libjpeg as soon as the library starts, even if it never opens a JPEG. TIFF support no longer works this way: libtiff arrives with the TIFF module only when the first TIFF is read. JPEG should behave the same. A program that loads only bitmaps or other non-JPEG formats should never map libjpeg or the JPEG module. Both should appear only once a JPEG is loaded, whether from a path or from a stream, or once one is saved. Reading, header info, CMYK conversion and error reporting must keep working exactly as they do now.

Today the JPEG codec includes JpegCodec.h and works directly with jpeg::JpegReader in every function that touches a picture. That covers readHeaderOf, decodeRows, failFrom, decodeIntoImage, decodeStream, readStream, KpxJpegGetInfo and KpxJpegLoad. It also calls the free functions jpeg::cmykToBgr and jpeg::messageNotJpeg. The encoder side builds a jpeg::JpegWriter in KpxJpegSave. Because all of this is ordinary linked code, libjpeg is probably a load-time dependency of the library itself. That would explain why it is mapped before any JPEG is opened.

The TIFF codec already solved the same problem. It reaches libtiff through a module that the library opens on the first TIFF, and a fresh-process test checks that. I want JPEG to follow the same pattern: a JpegModule.h facade whose jpeg::module::Reader, jpeg::module::Writer, jpeg::module::cmykToBgr and jpeg::module::messageNotJpeg forward into a separately loaded JPEG module. Only that module links libjpeg.

I keep the facade's interface identical in shape to the old one. Reader is built from a byte source and offers readHeader, readRow and messageCode. Writer is built from a sink and offers start. With that, the codec's logic stays as it is and only the types and qualified names change. One alternative the code suggests is opening libjpeg by hand inside this file and looking up symbols at each call site. That would spread the loading concern across the codec and the encoder and duplicate what the TIFF module already does. jpeg::JpegHeader and jpeg::JpegOutput stay where they are, because they are plain descriptions that callers fill and read. I still need to confirm that the header declaring them drags in no libjpeg code. messageNotJpeg has to move behind the module too, since its value is probably libjpeg's own message code.

Failure paths need care. failFrom separates a stream that is not a JPEG (kBitraNotRecognised) from unusable data (kBitraUnusable) by comparing messageCode against messageNotJpeg. If the module cannot be opened, readHeader should simply fail. The code then reports kKpxCannotOpen on the file path or goes through failFrom on the stream path. I need to check what messageCode returns in that case, so that a missing module is not mistaken for "not a JPEG". The CMYK branch should behave as before. A four-component picture still reads into the width-times-four scratch buffer and converts to blue, green and red, now through the module's cmykToBgr.

Beyond this file, the encoder has to switch to jpeg::module::Writer and JpegModule.h. The build must produce the JPEG module, with libBitra5Jpeg as the name the test checks for, and drop libjpeg from the main library's link line. Any other user of JpegCodec.h needs a look, because a single remaining direct use would pull libjpeg back in at startup.

For the test, I generalise the existing fresh-process TIFF check into a table of cases. The TIFF case uses flower-rgb-contig-08.tif with libtiff and libBitra5Tiff. The JPEG case uses hopper.jpg with libjpeg and libBitra5Jpeg. Each case runs inside EXPECT_EXIT, because which libraries are mapped is per-process state and an earlier load would hide the result. Each case first loads a bitmap and asserts that neither the codec library nor its module is mapped. It then loads the picture and asserts that both are mapped, and exits 0 only if both loads returned valid handles. SCOPED_TRACE names the picture so that a failure points at the right format.